The decode batch has three flaws. A file that cannot be opened (for example a damaged MP3) ends the whole batch, and the files after it never run. Each file is only taken as finished on the progress timer's next tick, which adds a delay between files. If Cancel is pressed after the library has finished a file but before the window has noticed, the finished WAV is deleted as if it were partial. Hidden helper files left in the output folder by earlier, ended runs also pile up. I want a bad file to fail on its own while the batch goes on, the next file to start as soon as one ends, a late cancel to keep the finished file, and stale helper files cleared when a batch starts.

Today `decodeFile` calls `decod_.Play()` with nothing around it, so any `TMPEGError` from starting a file escapes `run` and becomes the batch's start error. That covers a missing library, but also an input that merely cannot be opened. After starting a file, the loop waits on events until `DecodeActive_` drops. The only thing that drops it is `mpgtimerTimer`, which calls `CheckPlayEnd` on each tick and runs `endFile` when the player has ended. So each file's end is seen only at the timer's rate. On cancel, the code checks `DecodeActive_` and, if it is still set, calls `decod_.Stop()` and throws away the output, even when the library has already finished.

For starting a file, I catch `TMPEGError` around `Play()`. If `ErrorCode` is 0, the library is unavailable and no later file could start either, so I rethrow and the batch ends as before. Any other error belongs to this file. I call `endFile` and return a Failed result with the error text as the reason. The driver test should then see the bad file Failed with "Input stream error", the file after it Done with its WAV on disk, an empty `startError`, and "after.mp3 5 of 5" in the progress list.

For the end, the player now emits `playbackEnded`, which the player's own test says comes once per playback, not after a Stop, and leaves the end flag for `CheckPlayEnd` to take. In the constructor I connect it with the player as context and disconnect in the destructor, since the batch can die before the player. The slot only acts while `DecodeActive_` is set. The shared work of asking `CheckPlayEnd`, turning a thrown error into `fileFailure_` via `endFailure`, and calling `endFile` moves into one `noticeEnd` helper that reports whether an end was taken. The timer keeps moving the progress bar and still calls `noticeEnd` as a fallback. I make a failing `Position()` read harmless there, because the end check that follows meets the same failure. When the batch is not active, the tick still asks `CheckPlayEnd` to confirm an end the player reached, and on error it stops the timer and rethrows, as it does now.

The cancel race needs its own step before stopping. If `noticeEnd` takes an end first, the file is finished and nothing is stopped. Otherwise I call `Stop()`. If that throws, the file probably ended between the check and the stop, so I check again and rethrow only if there is still no end. After a successful stop I check once more, because a stop that lands on an end only confirms it. Because this path can set `fileFailure_`, I must read the reason into the result only after the stop decision, not when the result is first built.

Separately, `run` now clears stale helper files from the output directory before the first file, through `platform::removeStaleHelperFiles`. The driver test should place one helper named with a `.sbx` prefix and this process's pid, as an ended process that once had the same id, next to this process's own `durable::helperName(".keep")`. After the batch, only the own helper and song.WAV should remain.

The GUI cancel test should pin down the race: a Cancel that arrives after the library finished but before the window saw it keeps the new WAV, shows no error, and leaves the later files queued. The existing cancel tests must still see a mid-file cancel remove the partial output.